The session-minutes printout, the voting statistics and the acts list each have their own copy of the "catch a failing step, show only the first error, keep printing" logic, and the copies differ slightly in how they pick the error text. The minutes report should share one common behaviour with the other reports so all three report failures the same way.

Today Verbale keeps its own `m_segnalato` flag. `Segnala` shows a critical message box only on the first call. `Prova` runs a step, catches `Errore` and then `std::exception`, passes the description to `Segnala`, and returns whether the step succeeded. The statistics report has a near copy that returns nothing. The acts list catches only `std::exception` and uses a `dynamic_cast` to `Errore`. That last form probably behaves differently if `Errore` does not derive from `std::exception`. Three copies with small differences are the cause, so I am moving the logic into one shared `PassiStampa` helper.

Verbale holds a `PassiStampa m_passi` in place of the flag. Its `Prova` keeps the same signature and bool result and forwards the callable to the helper. Its callers stay untouched and still get "only the first failure is shown, the rest continue". I drop `Segnala` entirely. I still need to check that nothing else in this file calls it directly. The statistics and acts-list reports switch to the same helper. A test should pin down three things: `Prova` returns true on success and false on a throw, only one message box appears across several failing steps, and later steps still run after a failure.